The shell test suites each set up their own per-user folder in the same way. They make a temp dir, point APPDATA at it, reset the global game, then undo all of that on teardown. They also each carry their own helper for reading a whole file back. In the config tests, the three-line "bind a key and ignore which action lost it" block appears again and again inside lambdas, which hides what each case changes. I want the shared fixture setup and file reading to live in one place, and the config tests to read as plainly as the settings they exercise. Test behaviour should not change.

Today the ConfigSave fixture does its own folder work. SetUp makes a temp dir called "config-save", asserts it is not empty, builds the config path under "/Vantor/config.txt", sets APPDATA and resets game. TearDown unsets APPDATA, removes the folder and resets game again. A static contents helper reads a file in binary mode through istreambuf_iterator. The settings-events, practice-flow and flow tests repeat nearly the same SetUp and TearDown, each with its own folder member. The settings-events fixture also has its own copy of the file reader. That is four copies of one idea, and any fix to temp-folder handling would have to be made four times.

My plan is to derive ConfigSave from a shared UserFolderTest base in a user_folder.h header, used by all four suites. The base owns the folder, the APPDATA variable and the game resets, and it offers fileText for reading a file whole. ConfigSave's SetUp then only calls the base SetUp and computes path from folder. It needs no TearDown of its own. I keep path as a member because the tests stat it and create files at it. The symlink, fifo and folder cases build "elsewhere.txt" and the "Vantor" directory from folder instead of dir. Every contents call becomes fileText.

One ordering matters. If the base SetUp fails its own assertion, the derived SetUp must not carry on as if the folder exists. A failed assertion in a called function only returns from that function, so this probably needs either a HasFatalFailure check or acceptance that the next steps fail loudly. I will take a look at how the base handles it. The other fixtures also need care. Settings-events calls SDL_Quit before the base TearDown, so SDL shuts down before the folder goes. Practice-flow drops its TearDown entirely.

Inside the config text tests, bindKey always takes a throwaway Action lost. I will add a small file-local bind(Settings&, Action, SDLKey) that does this, and the lambdas that only bind keys shrink to one line each. The round-trip test binds five keys in a row, so I loop over pairs of action and key, which keeps their order. Order matters here: the throttle gets w and then space, and a stolen key moves between actions. The withNumbers helper was used once, so I inline parseConfig(tenNumbers).settings in its place. The "kept" loop drops its outer braces and behaves the same.

With cstdlib, fstream and iterator no longer used here, I drop those includes. The test_files.h include gives way to user_folder.h. I assume the new header brings in or wraps whatever makeTempDir and writeText came from, because the symlink test still calls writeText. I still need to confirm that.

No assertion changes. Every expected string stays byte for byte: "camera above", "info clean", the ten-number header, and the bind lines for the stolen key and the SDL-named keys. I will check that each suite still finds its APPDATA folder, still removes it afterwards, and still resets game at both ends. The "not replaced" inode checks must still run against a file that exists under the new folder path.